When a log is counted in parallel chunks, each chunk's tally reserves room for one entry per line in every per-line list. Lists that fill only partly still get huge zeroed pages for nothing. Chunks should reserve about what each list actually needs.

Today the LogTally constructor walks a braced list of pointers to connectionLines, getExtract, referrerLog and referrerList and reserves the full line count in each. In countInChunks every chunk builds its tally with its full line count, so a list that only fills to half still gets room for every line. The worker then has to define which lists are "per line" to do its own sizing, and I don't want a second, separate copy of that list of four. So I give LogTally a static array of pointers-to-member naming those lists. The constructor loops over it, and the chunk code indexes the same array.

On the worker side, PassThread keeps a per-list fill ratio from its previous chunk, starting at 1. Before a chunk it reserves lines times that ratio plus a little slack, capped at lines. After the chunk it records the new ratio. A chunk with zero lines leaves the ratio alone. The tally is constructed with zero lines so that the constructor reserves nothing.

A test should check that the final counts are unchanged and that a chunk whose estimate is too low still fills correctly, because the list just grows.